The `QObject::connect` call in `TBackgroundJobs::start` that hooks the thread's finished signal to the completion callback is laid out in a compact form that doesn't match the project's formatter style. It should be reformatted so formatting checks pass and future diffs stay clean, with no behaviour change.

In `TBackgroundJobs::start`, the connection from `QThread::finished` to `context` carries a lambda that captures `error` and a moved `done`, calls `done(*error)` when `done` is set, and is queued with `Qt::QueuedConnection`. Its layout packs the sender, signal and receiver onto the `connect(` line and puts `Qt::QueuedConnection` right after the lambda's closing brace. That is probably not what the formatter produces for a call whose arguments include a multi-line lambda. I'll put each argument group on its own continuation line, matching how the formatter breaks such calls.

This is whitespace only. The arguments, their order, the captures and the connection type all stay exactly the same. The comment above still describes the code correctly: the call is queued to the context's thread and dropped if `context` is destroyed first. The `deleteLater` connection and the cleanup of `threads_` are untouched. No test is needed beyond the existing build and any format check.